When a script calls write(...) and creates a file without giving permission bits, the file should get 0666 less the process's file-creation mask. Today that mask is read again on every write, by briefly setting it to zero and then restoring it. That changes process state on each call. Tests also cannot choose the mask, so the expected modes depend on whatever mask the host runs with. The mask should be read once for a run and handed to the interpreter, so tests can set it explicitly and get results that do not depend on the host.

Right now RunWrite calls a local Umask() helper every time it runs. The helper calls ::umask(0) and then sets the mask back. Preparation carries no outside settings: PrepareList and PrepareNode take only the node list and a depth, RunTree and reRunInterpreter take only the nodes, and PrepareFunction sees just the FunctionNode and its line. So nothing from the host can reach a FilePlan at preparation time, and the mask is read during execution, once per write.

I will introduce a RunOptions value that RunTree and reRunInterpreter accept and pass into PrepareList. PrepareList passes it to PrepareNode. PrepareNode passes it both to PrepareFunction and to the recursive PrepareList for logic bodies, because those bodies are prepared from inside PrepareNode and a write nested in a block would otherwise miss the setting. PrepareFunction copies the mask into a new umask field on FilePlan, so the write code uses the plan's value instead of querying the process. A hidden global would also work, but an explicit parameter keeps preparation a function of its inputs, and tests can supply a mask without affecting other tests. RunScript reads the real mask exactly once before RunTree. The internal header needs the interpreter header for the type. The test helpers RunNodeList and RunJson get a defaulted options argument, so existing callers keep compiling. I still need to check what mask a default-constructed RunOptions carries. One detail to note: nodes already prepared are skipped, so a plan keeps the mask it was first prepared with.

A test should run write with RunOptions{077} and check the resulting mode for each case. Given bits must be applied exactly. A new file written without bits should get 0666 less that mask, regardless of the host's own mask.